Setting a device slot's status label to an outcome always means two things together: the text and the background colour. Today that pairing lives in two separate helpers with the same name and different signatures, one private to the connect/disconnect code and one exported from the poll code. Both do the same two calls. I want the status label itself to take an outcome (a caption plus its background) in one step, used the same way everywhere. Then the duplicates go away, and no caller can set one half and forget the other.

Right now the connect code has a local `showStatus(Label&, const char*, Color)`. The poll code exports `showStatus(OptionIP&, int slot, const std::string&, Color)`, which indexes `w.lblStatus` with a cast slot. Both just call `setCaption` and then `setBackColor`. The reply handler, the empty-read path and the connect/disconnect paths all go through one of these to write outcomes such as "Received", "Data Loss", "Connected OK" and "Disconnected". The duplication exists because neither helper is in a place the other code naturally reaches. The pairing is really a property of the label, not of the form or the poll.

So I'll add an overload on `Label`: `setCaption(caption, background)`. Callers then write `w.lblStatus[slot].setCaption(..., colors::kX)` directly, and both helpers can be deleted. The exported declaration goes too, along with the `<string>` and colors includes in that header, which only served it. I prefer this to keeping one of the helpers and sharing it: a free function taking `OptionIP&` and a slot number ties a plain label operation to the whole window and needs an `int`-to-index cast at every call. In `showUnasked` the socket index still needs a `static_cast<std::size_t>` when indexing `lblStatus`. `requestSlot` and `k` are used as they are, the way the surrounding code already does.

In `handleReply` I'm dropping the early return on `socketIndex` outside 0..kSlots. That return protects the `replyStreams` and `Winsock1` accesses, so before removing it I still need to confirm that every caller delivers only valid slot indices. A test should check two things. Each outcome path should leave the label with the same caption and background as before, for example "Data Loss" on yellow for an unasked reply and "Received" on green after values are written. And the two-argument `setCaption` should set both the text and the colour.